"Copy Current Recipe Notes to Clipboard" copies the recipe's text file as it was last saved, not what the text box shows. If I have typed changes and not saved them, the clipboard gets stale text. The copy should match what I see, with the edits saved first.

Today CopyRecipeNotesToClipboard checks that a recipe is open, asks ConfirmClipboardCopy, and then reads the stored text file. A missing file copies as empty text and the file is made again. Edits that are only in the box never reach the file, so the clipboard misses them. The header comment even says so: the file as last saved, not the text box. I don't want to copy the box's text straight to the clipboard. That would bypass the file path and its missing-file handling. Instead I call SaveChangedRecipeText from recipe_commands after the confirm succeeds, and return if the save fails. The confirm comes first, so a cancel writes nothing. If the save cannot write, for example when the recipe's folder cannot be made, nothing is copied and the clipboard keeps its old contents.

The header comment needs rewording. The test should stop writing Soup.txt directly and call EditRecipeText instead. It should pin three cases: a missing file copies empty, typed text is saved and copied, and typed text for an unwritable folder copies nothing.